Checking many import candidates against the address book is slow. Today the import dialog asks the contact manager once per contact, and every single check walks the whole book or the whole group again. With a large book and a long import list, this grows badly. The check should gather the book once for the whole batch and still give exactly the same answer for each contact as the single check does.

Today contactPresent(const Contact &) picks its candidates per call: the whole book when the contact names no group, else that group's contacts. It traces "Cannot find group" when the group is missing. It then scans the candidates for a shared phone or e-mail. The import dialog's contactInBook calls this once per checked row, so a batch costs rows times book size. addNewContacts already avoids this with a local Known struct holding phone and e-mail sets per group name, built lazily. That struct only answers "shares or not". The batch look-up needs the actual contact, and it must be the first match in nick order, which is what the single look-up returns. So I move this into a SharedFieldIndex that maps fields to stored contacts. A private indexFor(groupName, indexes) builds it on first use, with the empty name meaning the whole book. I add contactsPresent() beside contactPresent(), and addNewContacts uses the same helper. traceMissingGroup keeps the missing-group trace in one place for both paths.

Edge cases: a matching nick wins over any field match. Empty numbers or addresses share nothing. Numbers are compared exactly as written, so "+1" does not match "1". An unknown group finds nothing. When a probe matches different contacts by phone and by address, the earliest nick must win. The test should run probes through both calls and compare each result with a fixed expected list. The dialog then calls the batch look-up and keeps its nickname fallback per row.